The errsim driver's error messages ("cannot read script", "script line N") are written as literal format strings inside main. Wanted: these user-facing texts are kept in one shared place beside the program's other texts, with the same wording and arguments, so they stay consistent and easy to review.

Today main prints two messages to stderr through fprintf, each with its format string written inline. One is "errsim: cannot read script %s\n" with the script path, returned as errsim::kExitScript. The other is "errsim: script line %d: %s\n" with the parse error's line and message, also returned as kExitScript. Other parts of the project are moving toward single-source lists, such as button captions and kind names collected in X-macros. Inline strings in main cut against that, and they let wording drift from whatever else reports the same failures.

I will include texts.h and use errsim::text::kCannotReadScript and errsim::text::kScriptLine as the formats. The arguments and exit codes stay as they are. The constants must keep the same conversion specifiers in the same order (%s, then %d and %s), since fprintf cannot check a non-literal format. A test should pin the exact stderr output and exit code for an unreadable script path and for a script with a parse error.